Rendering a MIDI file only produces one WAV mix. Users want to render to other audio formats, such as FLAC or Ogg Vorbis, and to render separate per-channel stems into a folder for mixing elsewhere. Without this, they have to convert or split the audio by hand afterwards.

The playback module's function table exposes only renderMidiToWav. The renderer behind it hardcodes "wav" as FluidSynth's audio.file.type, and it always feeds every channel of the player to the synth. To support other formats I choose the file type from a format in RenderOptions. FluidSynth names Ogg Vorbis "oga", and the sample format stays s16 for all three. Since the function no longer writes only WAV, I rename it renderMidiToAudio. I also add a renderMidiToStems entry that takes a folder and returns its own result.

For stems, I filter in a player playback callback that drops channel messages (noteOff through pitchBend) on other channels. Meta and system events still pass, so tempo and timing stay the same. The module export must list the new entry in the same order as the struct, and the CLI render call gets the rename. Tests should check that each format writes a file of that type and that a stem holds only its own channel.